The Objective-C adapter tests for Service Management only check plain statuses and platform error messages. They never cover a login item that the user switched off in Login Items settings. Recent macOS refuses to register such an item, leaves it requiring approval, and reports kSMErrorLaunchDeniedByUser with "Operation not permitted". The adapter test should show that this code and message reach callers unchanged, and that opening Login Items settings is recorded. The simulated service should also answer "not found" for any name that is not the bundle's own agent.

Right now the fixture builds `SimulatedServiceManagement loginItems` with no arguments. The simulation reports whatever status was last set, whatever name it is asked about. So the loop over statuses 0, 1, 2, 3 and 7 proves only that the raw number passes through. It says nothing about a name outside the bundle. The simulation is now built with the agent's name. I pass `agent` to its constructor and add a check in that loop that "com.orvanne.other.plist" reports SMAppServiceStatusNotFound for every status set, in both the simulated and the Mac-backed workspace.

For the switched-off case I don't want to test only the message, the way `messageOf` does for the armed failures. Callers will branch on the code, so I use `testing::thrown<ServiceManagementError>`. It should give back the error, and I check `code()` against kSMErrorLaunchDeniedByUser and `what()` against "Operation not permitted". The order of steps matters. The switch-off comes after the armed registration failure has been used up, so the refusal is plainly caused by the switch and not by a leftover failure. Right after it I call `openSystemSettingsLoginItems()`, which in the simulation stands for the user switching the item back on. The unregistration steps that follow then run against an item that is on again.

That changes the expected call log. It now holds three registrations, an "open login items", two unregistrations and a final "open login items". The third "register" entry means the refused attempt is still logged, which the log assertion pins down. The final status should still be SMAppServiceStatusNotRegistered. The Posix side gets its own test for the switch-off path, so this adapter test only has to show that the code survives the bridge.